When exporting a form or listing, a failure to write the file still lets the report designer open on a document that went nowhere. The user should instead get a clear error naming the failed export, with no designer or preview opening and the table row left unchanged.

Today ReportDesignerDialog::load runs the AfterReportLoaded hook and turns any std::exception it throws into a returned error string. The caller treats that string as a failed load and reports it, so there is only one outcome: "load failed, here is why". In despuesDeCargar, a failing saveReport lands in the same generic try as the rest of the hook. So there is no way to say "I have already told the user; stop everything quietly". I want the hook to be able to throw ui::SilentAbort. load must let it through untouched, ahead of the std::exception catch, so it is not turned into a message. If SilentAbort derives from std::exception, the order of the catches matters.

The hook then shows AvisoError with a per-family errorExportacion text and throws SilentAbort. In editar, editarSiHaceFalta may have put the row into Edit, so I note whether the table was already in Edit or Insert and cancel only the edit I started before rethrowing. The AfterReportLoaded comment needs updating too. Tests should pin down three things: SilentAbort leaves load uncaught, no preview opens, and a row that was browsing before the call ends up back in browse after the abort.